When an indexed PNG is previewed with its palette fitted, the file is decoded twice and its palette is read apart from the pixels. So a PNG may be taken in one mode and refused in another. It should be checked once, and judged alike everywhere.

Today preview_png decodes the bytes itself through decode_png and then builds the summary from the decoded image. preview_indexed_image reads the PLTE through read_colours and then hands the raw bytes to preview_image, which decodes them again. preview_png becomes a thin wrapper that hands decode_png's image to preview_pixels or passes on its error.

The PaintedImage comment says an index past the image's entries draws black. Since the palette now comes from a decoding that has checked the whole file, that case should no longer reach this code. Probably decode_png_indices refuses such an index, but that still needs a look. Tests should pin down three things. A file without a palette fails with "--fit needs a palette" added to the error. A malformed PNG gets the same error with and without --fit. The preview from pixels matches preview_png's on the same file.